The PXO lobby accepts tracker and game-server replies from whoever sends them. A datagram shaped like a login-accepted, login-retry, stats or game-list reply changes the lobby's state, even when it comes from a socket that is not the tracker, or from the tracker's address on another port. Server info, player, level and gamever replies behave the same way for listed servers. Only the real tracker and the listed server should be able to answer. The lobby should also accept a genuine tracker id shorter than ten bytes and padded with zeros, instead of refusing it.

Today UDPDataReceived reads the dispatch key and hands the datagram straight to the handler. GameListReply goes to HandleGameList, StatsReply to HandleStatsReply, LoginRetryReply to LoginAttempt, and LoginAcceptedReply to HandleLoginAccepted. The sender's ip and port are passed in, but none of these branches looks at them. Any local or remote socket can set the tracker id, bump the login tries or fill the server list. Unknown keys are also dropped without a word.

I'll only accept tracker replies whose sender matches the tracker we actually send requests to. I can't compare the ip string to UserTrackerHost or GameTrackerHost directly, because those can be names. Resolving again for every datagram would be asynchronous and could give a different answer. So I'll ask THostResolver::Shared().Known for the address already resolved for our requests and compare it with TolerantConversion, so an IPv4-mapped form still matches. The port must also equal the configured tracker port. If the name hasn't resolved yet, the address is null and the reply is refused, which is right because we haven't asked that tracker anything yet. The three user-tracker keys share one check in FromTracker and then branch on the key, and the game list gets its own check against the game tracker. Each refusal goes through a helper that logs with Log::Dropped and bumps a counter. A public RefusedReplies() accessor lets tests wait on the counter instead of sleeping. The default branch also logs the unknown key in hex.

Server replies go through the virtual HandleServerReply. The same rule applies there: the ip and port must belong to a listed server. That check lives with the information windows, and I still need to look at how it picks the server and make sure it calls RefuseReply for every reply kind, including the bare gamever text form.

The tracker-id decoder changes alongside this. It now takes the id up to the first zero byte, so a short padded id like SHORT is valid. An empty id, or one containing CR or LF, is still refused. Because a NUL now just ends the id, the NUL row in trackerIdWithLineBreakRefused no longer describes a refused login and has to go. I'm also switching the chat-connect guard in LoginAttempt to ChatIdle() rather than checking TCP state directly.

The test starts the sim with one server and a login that yields the short id. It builds each reply kind byte for byte with the sim's encoders and sends them from sockets bound to a random loopback address on the tracker's port, and from the tracker's own address on an ephemeral port. That gives five refusals before login: three user-tracker replies, one game list from the wrong address, and one from the right address on the wrong port. The tracker id, LoginTries and the server list must stay untouched.

Then a real login must produce the tracker id SHORT and the USER line carrying it, and the genuine list must arrive. After that, four server replies are sent from two wrong senders, for eight more refusals. The server's name, players and game version must stay the same, LevelRequested must remain set (no download opened), and no message boxes may appear.